Starting the viewer with several files on the command line should open each of them in its own window, in the order given. The same should hold when a second launch hands its files over to an instance that is already running: today the hand-over carries one file only, so every file after the first is lost. When a handed-over file cannot be opened, the running instance should still open the good ones and show the user an error that names the file and the reason. It should then answer the second launch as declined.

Right now the hand-over path carries a single string. THandOverServer is built with a callback that takes one QString, and MainForm::ReceiveHandOver takes that text. The tests send requests whose id is 1 with one path. Any other id, such as 2, is declined. A missing file, a relative path or a broken image comes back as kHandOverDeclined, and the window count stays at one. The tests never check what the user sees when that happens, and a relative name like "colour.bmp" is refused even though it exists in the current directory.

The need is for several files, whether they come from the command line or from a second launch. I want to keep the single-file request as it is and add a second request kind whose payload is an encoded list of paths. That keeps older senders working, and the list form becomes what a new launch sends. The callback type changes to take a QStringList, so ReceiveHandOver gets the decoded files whichever request kind arrived. The other approach would be to send one request per file, but that means several round trips. It also gives no single answer for the whole batch, and it makes order depend on timing, so one request carrying the list is cleaner. I'll give the ids names, kHandOverFileId and kHandOverFileListId, plus an EncodeFileList helper, instead of bare numbers.

Failure handling needs deciding for each file. In a list, every file that opens should open, and any refused file should be reported. If any file in the list fails, the whole answer is declined, so the launcher knows something went wrong. Errors must appear in the running instance after the answer goes back, not before. A modal box shown while the socket exchange is still pending would stall the sender. So the reply is sent first and the error is queued. The messages should name the path and the reason, such as "Error opening \"...\" - No such file" or "- not an absolute path". For a broken image, the existing "Unsupported file format" error should appear.

There are some edge cases. A relative path is still refused, now with a visible reason. A path like /dev/zero is not a regular file and should be reported the same way as a missing one, not read. A request marked as a list whose payload is not a valid encoded list should be declined quietly, with no box, because it is a protocol error and not a user file. The same goes for a malformed request whose length field is huge. The decoded list should also keep its order.

Other code has to follow. THandOverServer's signature and every place that builds it change, including StaleSocketFileIsReplaced. The launcher side, where the second instance collects its arguments, has to send the list form, and that still needs a look. The startup path that opens command-line files must loop over all of them rather than take the first.

For tests, I'll add one that starts with palette.bmp and colour.bmp and checks that the window titles come out in that order. The hand-over table keeps its column for the expected window count and gets columns for the number of error boxes and the start of the message. A modal hook counts the boxes, reads the MessageText label and closes each box. The test waits until the expected count of boxes appears. Running the cases in sequence checks that the windows add up: one, then three after the two-file list, then four after the partly broken list.